The base tool can only list the contents of one disk at a time. There is no way to ask which disk holds a given file or folder. Users want to give a name fragment and get every matching folder and file across all catalogued disks. The match should ignore case and treat % and _ as ordinary characters. Each hit should show the disk's number and name, the path, and the size, so a file can be located without browsing disk by disk.

Right now main dispatches "backup", "scan" and "contents" to their own handlers by comparing argv[1]. Anything else falls through to a generic path that takes argv[2] as the directory. "contents" prints one disk's listing through a tools helper and catches store::Error. I want a "find ПАПКА ОБРАЗЕЦ" subcommand built the same way. A small find handler checks that argc is exactly 4, otherwise it prints usage. It calls tools::printFound with the directory and fragment, writing to std::cout. It returns 0 or 1 depending on the stream state, and on store::Error it prints a "korvalen-base:" message and returns 1. The dispatch line has to come before the generic fall-through, or "find" would be handled as an ordinary command there.

printFound opens the base folder and runs store::FileSearch over it. It writes tab-separated lines: disk number, escaped disk name, escaped path, with a slash after folders, then the size, which stays empty for folders. The usage text should describe this and state that % and _ are literal. That wording is a promise, so the escaping of LIKE wildcards inside FileSearch still needs a look. Tests should cover case-insensitive matching, fragments that contain % and _, folder lines ending in "/" with an empty size, names that need escaping, and a wrong argument count giving the usage exit code.